The mail gateway makes the mail server wait for an answer after every connect, MAIL FROM, recipient and header, although it has nothing to decide before the end of the headers. Each of those waits is a round trip per message, and a message with many headers or recipients pays it many times. The mail server should stop waiting at those steps whenever it can. The gateway must not lose anything by this: if its own processing fails at one of those steps, the message must still be deferred for a later retry, as it is today, and never passed through half-processed.

Today every callback goes through Guarded, which runs the body against the connection's state and returns its status. If the gateway itself throws, Guarded logs "failed in <step>: message deferred" and returns SMFIS_TEMPFAIL. In OnNegotiate, wantSteps is limited to SMFIP_NOHELO, SMFIP_NOUNKNOWN, SMFIP_NODATA and SMFIP_HDR_LEADSPC. No SMFIP_NR_* bits are asked for, so the MTA waits on OnConnect, OnMailFrom, OnRecipient and OnHeader, and every one of those just records data and returns SMFIS_CONTINUE. The first real decision comes in OnEndOfHeaders.

The milter protocol already covers this case. If negotiation asks for SMFIP_NR_CONN, SMFIP_NR_MAIL, SMFIP_NR_RCPT and SMFIP_NR_HDR, the MTA sends those steps without waiting, and the callbacks for them have to answer SMFIS_NOREPLY. So I'll add those four bits to what negotiate requests, masked by what the MTA offers, and store the bits actually granted on the Connection as noReply. A server that grants only some of them then gets no-reply only on those steps, and on the others it still waits as before.

The catch is the error path. At a no-reply step a TEMPFAIL goes nowhere, and the message would go through unconverted. My plan is to pass a step's NR bit into Guarded as an optional last argument. A SMFIS_CONTINUE at a granted step becomes SMFIS_NOREPLY. Any other status is returned unchanged, although none of these bodies produce one today. An exception at a granted step sets a failed flag on the Connection and returns SMFIS_NOREPLY. OnEndOfHeaders checks that flag first. If it is set, it logs that a step of the message failed, ends the message and returns SMFIS_TEMPFAIL, so the deferral reaches the MTA at the first point where it can still act on it. A failure inside ConnectionOf itself leaves no connection to mark, and it keeps the immediate TEMPFAIL. OnNegotiate passes no step bit, so its behaviour is unchanged.

I could instead catch errors inside each callback, or not ask for no-reply at all. Keeping the logic in Guarded puts the conversion and the deferral in one place, and every callback only names its own bit. Asking for no-reply but still returning TEMPFAIL would be a protocol violation, and the failure would be lost.

The flag has to be per message, not per connection. OnMailFrom clears it right after BeginMessage, so a failure in one message on a reused connection does not defer the next one. The OnEndOfHeaders path ends the message before returning, just as a normal deferral would. I'll check that later steps such as the body and end of message behave sensibly after a TEMPFAIL at the end of headers. They probably aren't called for that message at all.

Tests should pin down these cases. Negotiation requests exactly the NR bits the MTA offers, and noReply matches them. With those bits granted, connect, MAIL, RCPT and header return SMFIS_NOREPLY. A thrown error in, say, OnHeader gives SMFIS_NOREPLY there and then SMFIS_TEMPFAIL at the end of headers. Without the bits, the same error still gives SMFIS_TEMPFAIL at once. A new MAIL FROM after a failed message starts clean. Each of these can be driven through the callbacks with a fake context.